The task summary button on the status bar shortens long text in the middle. When a task fails with a long reason, the middle of the line can vanish, and sometimes the transfer counts go with it. There is also no way to read the full text, because the tooltip only says where the button leads. The counts should always be shown whole, and any shortening should fall on the end of the reason. The full line should be readable on hover. The status line should show its full text in a tooltip as well, for panels that are too narrow.

Right now showSummary builds the whole line with summary(), meaning displayText followed by " (counts)", and elides it with Qt::ElideMiddle to 480 pixels. Middle elision can cut into the reason and the counts in the same stroke. The tooltip is a fixed hint set once in the constructor, so the full text only reaches the accessible description. I want the counts kept intact and only the status text shortened at its right end. I measure the counts suffix with horizontalAdvance, subtract that from kMaxTextWidth, and elide displayText to what is left. Then I put the two back together. To build both the suffix and the joined line I need TaskStatus::summary to take the text as well as the counts, so I add a static overload and keep the existing member version as a thin wrapper. Because the counts now get their own room, I raise the width to 640.

The tooltip becomes dynamic. When the shown text differs from the whole text, the tip holds the full line, then a newline, then the hint. Otherwise it holds only the hint. This means the tooltip has to be set in showSummary and not in the constructor. If the counts text is empty, the suffix is empty and the reason gets the full width. A very long counts string could leave a width of zero or less, and I should check what elidedText returns then. Tests should cover three things: a long reason that keeps its counts, an ellipsis at the end of the reason, and a tooltip that carries the full text only when the line is shortened. TaskStatusLine also gets its description as a tooltip, set through the same changed lambda it already uses.